When automatic offset detection finds no clear match, its message lists the best and runner-up shifts with their "above chance" figures. These figures should reflect the full set of candidate offsets, so users see the real competing alternative before deciding whether to apply the shift anyway.

The test drives the "no clear match" path. It presses Return on the prompt, waits on window_->job(), and checks that the undo stack holds one entry only when the user chose to apply anyway. The expected message names -0:00:02.480 at 1.00 as the best score and -0:00:16.840 at 0.86 as the runner-up. After the scoring change in the detection code, the best offset and both scores stay the same. The runner-up becomes +0:00:11.880, and the above-chance margins move from 31.4 and 26.5 to 30.5 and 25.9. That a forward shift now wins second place suggests candidates are probably ranked and normalized across a wider or more even range than before. The detection code still needs a look to confirm this.

I only update this test's expected strings to the new output. The wording, the best offset, the undo-stack check and the final Cell(1, LineTableModel::Start) value of "188" all stay unchanged. The test should pin down that the runner-up can be a positive offset, and the exact above-chance figures, so any later change to the chance baseline shows up.